The tool's output files cannot be created when it is built for Windows: the code that creates them depends on POSIX-only headers and FIFO handling. Windows builds should create and truncate output files as on other systems, write bytes exactly as produced (so line ends chosen as LF or CR LF are not altered), and report failures the same way.

Right now create_output opens the path as fopen's "wb" would, but with care for FIFOs: a FIFO with no reader is refused with ENXIO rather than blocking. That logic and the unconditional include of unistd.h assume POSIX. Windows has no FIFOs to wait on, so that guard has nothing to protect there. What matters instead is binary mode. The writers choose LF or CR LF themselves, and a text-mode handle would insert an extra CR before each LF, so CR LF output would come out as CR CR LF.

I keep the POSIX path untouched and add a separate _WIN32 version of create_output. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_BINARY at 0666 and wraps the descriptor with fdopen in "wb". If fdopen fails, I save errno before closing the descriptor so cannot_create reports the real cause. On Windows, io.h replaces unistd.h. The input opener, the console setup and file replacement are getting matching Windows branches too. A test should check that CR LF output is byte-exact, that an existing file is truncated, and that a path in a missing folder gives the "Cannot create output file" message.